On a new object, an extension field added with AddMultipleExtension and a geographic answer given with setIndirectForm are not reliably read in the character set that was in force when they were given. This holds whether a set was named first or only named afterwards. A later setCharacterSet("U") can make UTF-8 text be reinterpreted as an 8-bit set, so "café" comes out as other characters in the record. Separately, the non-sort markers must carry over when text moves between the "U" and "M" sets, and must stay unchanged from "V" to "O".

There is already a test, EveryRememberedTextIsReadInTheSetNamedWhenItWasGiven, which pins the rule that a remembered text is read in the set named when it was given. The extension field passed to AddMultipleExtension and the answer passed to setIndirectForm are probably not held to that rule yet. They likely keep only their bytes and get interpreted in whatever set is current when ChangeThisRecord writes them. A FendrixClassUtf8 object that has had no set named presumably treats input as UTF-8. If such a text is instead read as an 8-bit set once "U" is named later, each octet of kCafeUtf8 becomes a separate character in the UTF-8 record.

The fix I want is the one the existing rule suggests. Each of these texts records the set in force at the moment it is given, and it is converted from that set when written. The other approach would be to convert the text eagerly to some fixed internal set on entry. That does not match how the other remembered texts behave, so I would rather route both paths through the same mechanism the other texts already use. That code still needs a look to confirm it can be reached from AddMultipleExtension and setIndirectForm.

The test covers two cases for each text, on a fresh thread and a new object each time. In the first, no set is named before the text is given. In the second, "U" is named first. Both then name "U", write a UTF-8 record and expect kCafeUtf8 unchanged in the output. For the extension, the request rewrites 100 and adds a 700, and the last field must be "700|1 |$a" followed by the café text and ".". For the answer, the request rewrites a 151 into a 150 with a $z placeholder. The first ChangeThisRecord, run against a record holding a 651, returns 24, which probably means an indirect form is needed. After setIndirectForm and naming "U", a second run returns 0, and the last field is a 650 ending in "$z", the text and ".". The first record for the answer case is built in object.CharacterSet() so that the not-yet-named state is exercised too.

Alongside this, the table in ATextTakenIntoAnotherSet needs the non-sort markers. In UTF-8 these are the C1 controls encoded as C2 98 and C2 9C, and in the "M" set they are the single bytes 0x88 and 0x89. Going "U" to "M" must produce 0x88 and 0x89. Going "M" to "U" must produce the two-byte forms. Both conversions count as faithful, so the flag is true. Going "V" to "O", the bytes 0x88, 0x89 and 0x7F must pass through unchanged, also flagged as faithful.

One edge case is the order of naming. Naming "U" after the text must not retroactively change how it was read; the "given before any set was named" case pins exactly that. Another is that the answer is supplied only after a first ChangeThisRecord has already run, so the remembered set must be the one at setIndirectForm, not at object creation. The conversion code for the "M" and "O" sets probably also needs its C1 handling checked so the new table rows pass.